The chat-store benchmarks time reading and parsing a long chat's text. They do not time the check a save runs on the text before writing it, which does not build values. That cost should be measured on its own, so it can be compared with a full read and tracked over time.

The benchmark file already times read_chat and parsing over write_chat(long_chat()). Nothing times the readability check that a save performs first. That check probably lives behind check_chat_text in store/chat_file_check.h. Because it skips building values, its cost could drift apart from the read path unnoticed. So I include that header and add BM_CheckChatText next to BM_ReadChatText. It uses the same long-chat text, built once outside the loop, and the same millisecond unit, so the two numbers sit side by side.

In the loop I compare the result with ChatTextVerdict::Readable. If the check says anything else, the benchmark calls SkipWithError rather than reporting a time for a path that bailed out early. That guard also catches a regression where the checker starts rejecting text that write_chat produced. Whether the ratio reporter in main should gain a check-versus-read entry still needs a look.